The safety check on what may be cleaned always judges a symbolic link by the place it leads to. A unit's enable link lies inside the user's systemd folder but points elsewhere, so it is refused. Yet moving that link touches only the link itself. The check should also be able to judge such links by where they lie, so enable links can be disabled and undone. Links outside the allowed folders that point inside must not be let through.

Right now isCleanable takes FileSystem::resolveLinks(path) as the target and compares it with the normalised roots. That fits deleting real files. But systemd enable links under something like default.target.wants lead out of the root while living inside it, so they fail the check. A link outside the root that leads in passes, even though moving it would touch something outside. I'll add a FinalLink choice to the guard, resolved by default and asEntry as the alternative, and store it as a member. In asEntry mode the target becomes itemForm(path), which resolves the links in the folder part but not the final component. A link reached through a linked folder is then judged by where its folder really lies. I'm choosing a per-guard mode over a per-call flag because each caller builds its own guard anyway. A convenience constructor that takes roots plus the mode saves passing an empty items list.

The test should build a real tree and check both modes together. Cases: an enable link leading out is allowed as an entry and refused when resolved; the same link reached through a linked folder behaves the same way; a link outside leading in is refused as an entry and allowed when resolved; a missing entry passes in both modes. The root itself and a path with a '..' component stay refused in both modes. The caller that handles unit disables still needs to switch to asEntry.